A batch (auto-run) solver process can print its RESULT line twice, or not at all. This happens when a stop signal arrives around the time a run ends, or when a signal ends a windowed batch start before its run begins. Each batch process should print exactly one RESULT line, and its exit code should match the code on that line.

Right now PrintResultLine prints the current run result every time it is called. EndStoppedProcess sets the result to 3, prints a RESULT line when IsAutoRun() is true, and then exits with 3. If the run has already printed its line, the output ends up with two RESULT lines whose codes disagree, and the exit code says 3 even though the printed line said otherwise. A windowed batch start that a signal ends before RunAll also returns without printing any line. A flag on the console side is not enough. Two threads can race to print, so the check and the print have to happen under one lock.

I'll split the state into "owed" and "sealed". ApplyBatchFlags and RunAll mark a line as owed for auto-runs. PrintResultLine stops printing once the state is sealed. SealResultLine(code) prints the owed line with that code, seals, and returns the result, which becomes the exit code. The signal path and RunSolverBatch both end through it. The window path must seal only after the window and its workers have been destroyed. ResetConsole has to clear both flags. Tests should pin down three things: a seal after a print prints nothing and keeps the printed code; a seal while owed prints code 3; and nothing prints after a seal.